Switching from the profile section to another bottom-bar section while the profile has unsaved edits currently stops and asks "¿Descartar los cambios?", and a no keeps the person on the profile. Since the sections stay alive, the edits should simply wait there with no question. The question should only come when signing out. Also, a reload of the record must not wipe edits still in progress.

Today `PortalShell::elegir` sends a move away from the profile through `_salirDePerfil`, which awaits `PortalPerfilScreen::confirmarSalida`. On the screen side, `setPersona` always calls `_populate` when a different record arrives. Once switching sections stops asking, a reload started from another section would run `_populate` over unsaved edits and lose them quietly. My plan is to make `elegir` switch sections directly and to move the confirmation into a new `_cerrarSesion` coroutine, so that a no leaves the session as it is. That lets `_salirDePerfil` and `_mostrar` go away.

On the screen, I add `m_pendiente`. When `setPersona` arrives while `m_dirty` is set, it stores the record, sets the flag and skips `_populate`. `_checkDirty` fills the form from that record once the edits are undone back to baseline. `descartar` already calls `_populate`, and `_populate` clears the flag. After a successful `_guardar`, the saved values are newer than the record that came in, so I clear the flag without repopulating. The test should check that switching sections keeps an edit with no question, and that signing out with edits asks and that "Seguir editando" stays.